Tidy the pattern-matching failure in the misc source and keep the fault-injection tests in step. When matching fails, the "pattern matching failed: " message is built in two branches, once for running out of memory and once for any other error. It should be built once and shared. The tests still have to find the statement that reports a matching failure and check its line. Separately, the tests' reading of a written report keeps a flag for the trace's rule of hyphens and accepts a rule with no stack frame under it. A trace that has a rule but no frames should fail the test.

Today the matching code checks PCRE2_ERROR_NOMEMORY first and throws OutOfMemoryError with the concatenated "pattern matching failed: " text. A second branch repeats the same concatenation for a plain Exception when the result is negative. I want the message built once inside the negative-result branch, with the OutOfMemoryError or the Exception thrown from it. The matching throw then reads "throw OutOfMemoryError(message);". That is the same text the compile path uses, which the test already looks for as compileOutOfMemory.

The fault-case test finds the expected line of a report by searching the source for a statement and taking a given occurrence. The constant matchOutOfMemory names text that will no longer exist, so that case would break. I could give the two throw sites different wording so each stays unique, but that would bend the production code to suit the test. The Report already carries an occurrence count, so I fold both constants into one, patternOutOfMemory. The compile case keeps occurrence 1 and the match case uses occurrence 2. A comment says which occurrence is which, so a reader does not have to work it out. This depends on the compile throw coming before the matching throw in the misc source, and I still need to check that order when I edit it. The expected messages stay as they are: the compile case keeps its "cannot compile the pattern" text, and the match case still expects "pattern matching failed: no more memory".

The second issue is in reportsOf and WrittenReport. The struct keeps a `ruled` flag next to the frames vector. After the hyphens, the parser reads lines until it meets a line feed, so a rule followed at once by the next report's blank line gives `ruled` true with no frames at all. The reporting code, with writeTrace and the headline writer, is meant to put at least one frame under a rule. A bare rule is therefore malformed output, and the parser should reject it instead of passing it on. I drop `ruled` and add a failure when the frame list is empty after a rule. Once that holds, a report has frames exactly when it has a rule, so the frames vector alone answers whether there is a trace.

expectTrace then needs adjusting. For Trace::Frames, the check on `ruled` is no longer needed because the non-empty frames check covers it. For Trace::None, I replace "not ruled" with "frames empty", which is equivalent now that a rule without frames is already a parse failure. The Addresses and Mangled branches look only at the frame contents and stay as they are. The comments on WrittenReport and reportsOf should say "one line or more", and say that there are no frames when there is no trace.

For the tests themselves, the match-allocation case should pin the report to the second occurrence of the shared throw statement, with its exact message. The compile case should still resolve to the first occurrence. The new parser check turns a rule followed by no frame into a test failure, not a silent pass. I should run the whole fault-case table again, because every case goes through reportsOf. The reduced headline-only report made when memory runs out during the report must still parse as having no trace. The other top-level changes, the shared flush-then-report routine and the whitespace fix in writeHeadline, do not change output format, so the expected reports should not need changes for them.